Keyboard users of the player cannot easily see which button has focus. The styled look hides or drops the usual focus mark. Enter also presses a focused button only outside the main window. Focused buttons should show a clear frame, and Enter should press them in every window, so the player works well without a mouse.

Today StyledButton's keyPressEvent works on two branches. When m_spaceGoesToWindow is set, Space is ignored so the window gets it for pause and resume. Only in the other case does Return or Enter, when not auto-repeated, call animateClick. So in the main window, where Space belongs to the window, Enter does nothing useful on a focused button. I'm making the Space check a condition of its own and letting the Enter handling run whatever the flag says. I also update the header comment to say Enter presses the button everywhere. Without the flag, Space still reaches QToolButton as before.

For focus, I override paintEvent. It lets QToolButton paint first and then, if the button hasFocus, draws a frame through a shared PaintFocusFrame helper from the theme code. That way the buttons, SwitchBox and the sliders can all draw one common mark, and I don't have to depend on the style. A test should check two things. A held Enter should not repeat clicks. With the flag set, Space should still be ignored while Enter clicks the button.